Generated samples are specified against the platform's sine, and C libraries disagree in the last bits, so the same settings can produce different samples on different systems. I want synthesize_block's output defined against a correctly rounded sine, so results are reproducible everywhere and can be tested exactly.

Right now the contract of synthesize_block says each sample is sin(argument) times scaled_gain, truncated toward zero. The argument is the carrier phase, or lfo_argument() of it when the LFO is on. The vector sine header likewise measures itself against std::sin. That reference is not one fixed function: it depends on whichever C library is linked. Since the gain scaling and truncation can turn a last-bit difference into a different integer sample, the output is only reproducible per platform. I am pinning the reference to a correctly rounded sine, correct_sin. I am also describing the LFO path in terms of lfo_product, and I still need to check that this name matches what the LFO code actually computes. I will also reword the vector sine header so it compares against the correctly rounded sine rather than std::sin.

Loosening the comment to say "approximately sin" would not help, because exact tests need one exact definition. Tests should compare synthesize_block against truncated correct_sin(argument) times scaled_gain, using a high-precision reference. They should cover products that land just beside an integer and the LFO path. They should also check a full count of kBlockFrames and that carrier_phase and mod_phase advance once per frame.